The determinant button reports the floating-point determinant of the workspace matrix with no check. When rounding makes that figure wrong, the user sees a bad value and has no warning. The shown value should be checked against the exact determinant. When it is corrected, the message should add a short note saying it was recomputed, in the same way the equation solver and fit reports now do.

Right now the workspace overload of DeterminantMessage passes WorkspaceDeterminant(ws, n) straight to the formatter for (n, value). The expansion or minor table runs in doubles, so cancellation can give a figure that is far off, or even zero when the true determinant is not. The solver and the fit report now go through the checks in linalg/solve_check.h, and the fit report prints a recomputation notice. I'll use CheckDeterminant(n, ws.ValueMatrix, computed) from the same header so that all three features follow one rule for when the shown figure stands and when it is replaced. I won't start a separate exact path here.

The formatter for (n, value) stays as it is. It is handed checked.value, so a failed determinant still shows the overflow figure. When checked.mended is set, I append kCrLf and then kSolveRecomputedNotice. That is why report_common.h is included. The header comment needs updating too. Tests should cover an ill-conditioned matrix that gets mended and carries the notice, a well-conditioned one that comes out unchanged with no notice, and a failed determinant.